The JSON writer can emit objects, arrays, strings, booleans and null, but it cannot emit numbers. The connection-test tooling needs numbers in the JSON it reports to fleet tools, such as durations or timeouts. The output must be valid JSON whatever the process locale is, so a decimal comma must never appear. Callers also need a fixed number of digits after the point.

Today JsonWriter has String, Bool and Null. Each calls BeforeValue to place commas and then appends to m_text, so a number method fits the same pattern. I won't format with printf or streams, because those honour LC_NUMERIC and a German locale would produce "1,5", which isn't JSON. Instead I'll scale by 10^decimals, round, convert to an integer count of units, and then print the integer part and the zero-padded fractional part with std::to_string. That depends only on integer digits, so the locale can't change it.

There are edge cases. I'll clamp decimals to 0–9 so the divisor can't overflow. JSON has no NaN or infinity, so any non-finite value, or any scaled magnitude of 1e18 or more, becomes 0. The magnitude is computed in unsigned arithmetic so that negating a negative value is well-defined. The sign goes in front when units is negative, so -0.4 at zero decimals rounds to 0 and is written as "0", not "-0". The header and its comment also need the new method. Tests should check 1.5 with 2 decimals giving "1.50", a negative fraction such as -0.05, zero decimals, NaN giving 0, and comma placement inside an array.